Several test files declare file-level helpers under the same generic names: kActivated appears in both the GitHub poller and poll-worker tests, and kNow in both the poll-store and scheduler-store tests. They also each define a local struct called Case. This works while every test file is compiled on its own, but it fails as soon as test sources are compiled together in one translation unit, and it makes the names hard to search for. The test helpers should have names that are unique across the test suite, and every test should keep its current values and behaviour.

In the poll-worker test file, kActivated is a constexpr int64_t for 2026-01-01T00:00:00Z. The fixture uses it to seed next_run_at, activated_at and cursor_at, and several assertions compare against it, for example that the cursor stays put after a paused failure and that an ended lease leaves next_run_at alone. The poller test defines the same name with the same value. The poll-store and scheduler-store tests each define their own kNow. Each copy lives inside qh's anonymous namespace, so separate compilation never sees a clash. If the sources are merged into one translation unit, which is probably the case for a unity or combined test build, those anonymous namespaces merge too, and the duplicate definitions become redefinition errors.

I could move one shared constant into a common test header. I prefer not to. The values are the same today only by chance. Each file picks its own anchor time, and the two kNow copies already have separate fixtures and different constants next to them (kCursor in one, kOtherOwner in the other). Tying them to one definition would couple tests that have nothing to do with each other. So I will give each constant a prefix taken from its test file: kGithubPollWorkerActivated, kGithubPollerActivated, kGithubPollStoreNow and kSchedulerStoreNow. The names stay local, and the purpose of each stays obvious.

The local Case structs inside the test bodies probably cannot collide, since each is scoped to its own function. Even so, I will rename them the same way, to GithubPollWorkerCase, GithubPollStoreCase and GithubPollerCase, so that every helper type in these files has one consistent, searchable name. Every use has to change along with the declaration. That covers the fixture setup, the expectations, the scheduler fixture's default argument due_automation(next_run_at = ...), and the vector<Case> declarations. Missing any use would break the build. kCursor, kOtherOwner, kFirst and kSecond stay as they are for now. Other test files may hold more duplicates, which still needs a check.

No behaviour changes, so no new test is needed. The check is that the suite builds, ideally with the combined build that brings these files together, and that every existing test passes with the same values. In particular, the cursor and next_run_at expectations in the poll-worker tests should still equal the 2026-01-01 timestamp.